The generated fast code must give +0 for sinh and tanh of -0, as the exact back end does, because the C library returns -0 there. This has to hold both when the call is the program's last operation and when later operations use its result. A test should cover both cases.

Today the guard for sinh is Finite, with a PlusZero flag. The flag adds +0 after the call, which turns -0 into +0. That flag also turns off the tail call, so sinh can never end the code with a jump. Tanh probably goes through the AtMost guard with no such fix, so its -0 result gets through. Adding an addsd to every guarded call would fix the sign, but it would also block every tail call.

I'd rather make the guard itself send zero to the wrapper, since the wrapper already gives +0. I'll replace AtMost with NonZeroAtMost and compare on the integer bits. Doubling the bits drops the sign, and subtracting one makes ±0 wrap to the top, so one unsigned compare rejects zero, NaN and anything past Limit. That means PlusZero can go, along with its tail-call exception. For sinh, a Limit of the largest double rules out only infinity, NaN and zero. NaN now goes to the wrapper too, which should still give the same value.

The test should run SinH and TanH on -0, once as the last operation and once followed by a multiplication. It should check that the value is zero and that its sign bit is clear.